The map is drawn from one picture of the whole landscape, shaded in full and redrawn whole. A large grid costs that much memory, and past what Qt will allocate the map shows nothing. Each edit shades every cell again. Zoomed out, the whole picture is scaled down on every paint.

The map should instead be drawn at the resolution of the view. Zoomed out, it should come from a reduced version of the heights in which NoData never leaks into the average. After an edit, only the area over the changed cells should be shaded again. The result should look the same as shading it all anew.

Today `LandscapeView` holds one `image_` made by `ShadeLandscape` over every cell, plus a separate `tint_` image for the selection. `SetImage` swaps the picture and fits the view when the size changes. `Fit` and `paintEvent` work off `image_`'s dimensions, and the paint fills the whole widget with the NoData checkerboard before drawing. `ShadeLandscape` allocates a full-size ARGB32 image and returns it empty when Qt refuses that memory. So a large grid either costs one huge allocation or shows nothing. I expect every height or selection change rebuilds the whole picture. When zoomed out, the painter also has to shrink a picture far larger than the screen on every frame.

I want the map drawn in fixed-size tiles, made when first seen, cached, and made again only where cells change. For zooming out I want a pyramid of 2 × 2 reductions, each level half the one before, stopping once a level fits in one tile. The view picks the level whose cell is at most a pixel across. I could instead scale the shaded picture down into a mipmap, but that keeps the full-size picture I am trying to avoid. Averaging colours also blurs the hillshade oddly. Reducing the heights and shading each level, with the relief factor divided by the level's cell size, keeps slopes comparable across levels. So I split `ShadeLandscape` into `ShadingOf`, which holds the colour range, water level and relief factor, and a routine that shades an area of a height grid carrying its factor. `ShadeLandscape` stays as the reference picture.

The edge cases are mostly in the pyramid. A reduced cell should be the mean of the valid cells under it, and NoData only when all four are NoData. A stray height stored under a NoData cell must not pull the mean. Tiles at the right and bottom edges are narrower, and odd widths leave partial 2 × 2 blocks. An edit box can cross tile borders, so the dirty box has to map to tiles at every level. The levels above must be reduced again from the level below over the enlarged box. When drawing, I round tile edges to whole pixels so neighbours meet without seams. The checkerboard should be limited to the grid's own rectangle, with the area outside it plain.

The view's API changes with this. `SetImage` and `SetTint` give way to setting the landscape, the look (shading plus selection), and notices that heights or the selection changed over a box. Every caller that shaded the whole map, or built a tint with `SelectionTint`, needs a look and probably needs to pass the edited box instead. `Fit` and the hit test have to use the landscape's size. The stored "map" picture probably needs making again, since the outside of the grid is now plain. New stored pictures are needed for a far and a near zoom.

The tests should pin several things down. A level-0 tile must equal the matching piece of `ShadeLandscape`, cell for cell. For 700 × 530 cells that means 9 tiles. `LevelFor` should give level 1 at 0.3 px per cell, level 0 at 8, and never more than the last level. A small edit inside one tile per level should remake exactly three tiles. The remade tiles at every level must be equal to those of a freshly built set. For the pyramid, a plane with NoData cells should check the level width and factor, the mean over three valid cells, an all-NoData cell staying NoData, and an ordinary mean elsewhere.

The picture test runs at the fitted zoom, zoomed out on a big grid so the pyramid draws, and zoomed in twelvefold. It needs the view shown off-screen first, because grabbing a hidden view resizes and fits it again.